History output data whose stored rows have zero columns does not get a test pinning how it reads back. Such a dataset still has a definite row count. Reading it should give that many rows, each empty, not an empty sequence, a crash or a mistake in sizing, and the round-trip tests should guard this at both precisions. Separately, the same small helper for listing repository keys in order is copied into several test files. The tests should share one copy so that a later fix or change only happens once.

The round-trip tests open a sample database written at each precision (the suite runs with parameters 0 and 1) and check model, sets, steps, frames, field outputs and history regions. Key order matters throughout. To check it, each test file defines its own local `keys` template that walks `size()` and `keyAt(i)` and collects the strings. Another test file, the one about creation order versus name order, has the same helper verbatim. I'll switch both to a shared `sample::keys` and delete the local copies. That means whatever header the sample support lives in has to carry the helper and be included here. I still need to check that it is, and that its signature accepts every repository type these tests pass: set repositories, instances, steps, field outputs and history regions.

The real gap is history data with rows of width 0. `data()` on a history output returns a sequence of float sequences built from a two-dimensional dataset. If the reader derives the row count from the element count, or divides by the width, a dataset shaped 2 by 0 could come back with no rows or fail outright. The comment I want in the test captures the intent: rows of width 0 are still rows, all the same length. The reader should report two rows, each of size zero. I'll probably need to look at how `data()` sizes its outer sequence to be sure it takes the row count from the dataset's first dimension. If it doesn't, it needs fixing alongside the test.

Rather than build a whole new sample with an odd dataset, I'll extend the existing HistoryRegionsAndOutputs test. After its normal checks, it calls `odb_finalizeAPI()` so no open handle keeps the file busy. Then it overwrites `/steps/Step-1/historyRegions/Assembly/historyOutputs/ALLIE/data` through `odbw::edit::writeFloatDataset` with no values and dimensions {2, 0}. It then reopens the path and reads ALLIE's data again. The test asserts the outer size is 2 and fatally stops otherwise, so the indexing that follows is safe. It then expects `empty[1].size()` to be 0. Checking the last row rather than the first catches a reader that gets the first row right but mis-steps past it. Because it runs under the precision parameter, both float widths of the file are covered.

Doing the edit at the end of that test matters. The earlier ALLIE assertions, such as `type()` being 7 and `data()[1][1]` being 3.0, run against the untouched file first. The test fixture presumably writes a fresh sample per test, so the rewrite should not leak into other tests. That is worth confirming in the fixture's setup.

While here, I'm tidying InternalSetsLoadedOnlyWhenAsked. The named `hidden` reference only feeds one assertion, so I'll inline the `openOdb(path_, true, false)` call. I'm dropping the check that the part's non-internal element sets are just "PE", since ModelAndSets already pins exactly that. The assertions that stay cover what this test is for. With internal sets off, only one assembly element set exists. With them on, "AI", "IH" and "PI" appear in order, and the assembly's non-internal list stays {"AE"}.

The other test files changing alongside this are probably formatting passes and end-to-end additions. They don't affect this file; of them, only the creation-order test relies on the same shared helper.